Drawing wide lines costs more per row than it should. For every row, the three runs a wide segment produces are put in order with a general-purpose sort, and that overhead adds up over many rows. I want this ordering to be cheaper while the pixels written stay exactly the same, with each pixel still written only once.

In wide_line, each row asks segment.row(y) for an array of three Range runs. It then orders them by their left end, with empty runs last, by calling std::sort with a lambda comparator, and finally merges touching runs so no pixel is written twice. The array always holds exactly three elements, so a general sort is probably heavier than needed in this per-row loop. A fixed sequence of three compare-and-swap steps on positions (0,1), (1,2), (0,1) sorts any three elements, with no calls or loops. I will put this in a small helper, sort_three, inside the anonymous namespace. The step keeps the same key: a non-empty run goes before an empty one; otherwise the smaller lo goes first.

One detail is ties. In the helper I treat p.lo <= q.lo as already ordered, so equal ends are not swapped. This order may differ from what std::sort gave. That is fine because the merge only relies on runs being ordered by lo, with empty runs last. Two empty runs end up ordered by lo between themselves, which does not matter either. A test should feed every permutation of three runs, including one or more empty runs and equal lo values, and check that the merged spans and the pixels drawn match the old output.